Several GUI tests do two jobs at once: they check behaviour, and they also write screenshots for visual review into whatever folder QDX_TEST_OUT points at, or into /tmp when it is unset. This leaves files behind in the temp folder and makes test results depend on the file system. The screenshots should move out of the test suite into something run on purpose. The tests should also stop hiding a failed slot call. Today, when a handler name is misspelled or missing, the invoke call fails silently and the test carries on as if the handler had run.

In this file, the test Neues_Fenster_zeigt_f_und_das_Koordinatensystem ends by reading QDX_TEST_OUT. It falls back to "/tmp", creates the folder, and saves neu.grab() as fenster.png. This runs every time the test runs, whether anyone wants the picture or not. The plot, export, help and table tests do the same kind of thing with their own env-var checks. I am moving the picture-taking into a separate program that writes the coordinate-system variants, the main window and the help window into a chosen folder. Once that exists, the grab-and-save tail here has no purpose and should go. The QDir and QFileInfo uses go with it. Whether this file still needs those headers for anything else is something I need to check.

The second issue is that QMetaObject::invokeMethod returns false when it cannot find the named slot. In Listen_setzen_ihre_Werte, the Waehlen lambda builds the handler name from the list name plus "Change" and ignores the return value. Farbfelder_uebernehmen_die_gewaehlte_Farbe does the same with the panel name plus "Click". If someone renames a slot, these tests would then judge state that the handler never touched. Wrapping each call in ASSERT_TRUE, with the list or panel name streamed into the message, turns that into a clear failure. ASSERT_TRUE inside the lambda is fine, because the lambda returns void. It only aborts the lambda, though, not the whole test. That is acceptable here: the failure is still recorded, and the following EXPECTs will fail too. The second, cancelled colour-dialog invocation gets an ASSERT_TRUE too, without the panel name in the message, so both calls are checked. The plot window fixture's Eingeben helper needs the same treatment, and Kurve_an should assert that the switch element exists before it sets it.

The workbench includes are currently placed before the engine includes, breaking alphabetical order. I will move them after the windows includes so the include block stays sorted. This does not change behaviour.

After this, a test should pin down that every constructed handler name resolves to a real slot. The pictures are no longer under test. The separate program reports its own failure through its exit code when a save fails.